Reading a file's version texts currently scans the version block more than once. First it looks up the translation list, then it looks up the string table that the first translation names, and each lookup starts again from the root. I want the version texts found with the block's top-level sections walked only once. The results must stay exactly what the two-step lookup gives, including which table is picked, how a missing or too-short translation is treated, and the exact pointers and lengths returned. This lookup is on the path for every file whose version texts we read.

Today readVersionTexts calls VerQueryValue with "\VarFileInfo\Translation", which resolves the path from the root. It rejects the result if the call fails or len is under 4, copies out the first language and code page, and builds the table key with translationKey. Then it calls queryVersionStrings, which reads the root again, goes to "StringFileInfo", then to the named table, and walks that table once for all names. The strings are already found in one pass over the table. The cost that remains is that the root's sections get scanned twice, once per lookup.

I'll add a queryFirstTranslationStrings next to queryVersionStrings. It walks the root's children once and remembers the first StringFileInfo and the first VarFileInfo it meets. The string table can't be picked during that walk, because VarFileInfo may come after StringFileInfo, so the translation isn't known yet when the strings section goes by. So I only keep the StringFileInfo node, then resolve Translation under VarFileInfo, and then look up the table in the kept node. To share the table walk, I'll split the body of queryVersionStrings into a helper, tableStrings, that takes an optional table node. queryVersionStrings then only does its path resolution and hands off. I'm not looking at caching the parsed tree or at a general multi-path query. Both are heavier than this one caller needs.

The translation test has to match VerQueryValue exactly, and that check is on len, not on bytes. A Translation value flagged as text reports half its byte count. So four bytes as text give len 2 and are rejected, while eight bytes as text give 4 and are accepted. I'll pull the len computation into a valueLength helper. VerQueryValue, the table walk and the new function will all use it, so they can't drift apart. The key lookups need the same rules as the path lookup. That means the first section of each name wins, and names match regardless of case. I'm relying on child and keyIs for that and will probably reuse them directly, but I still need to confirm that child returns the first match. If the root can't be read, or there is no translation, every name comes back empty.

The declaration goes in the header with a comment saying it equals the two-step composition. readVersionTexts drops its manual VerQueryValue, memcpy and translationKey sequence and calls the new function instead. Its comment changes to say the block, not just the table, is walked once.

The tests should compare the new function against the step-by-step composition, checking presence, buffer pointer and len for every name. I'll build blocks by hand with a small node builder that writes the header, the aligned UTF-16 key, the value and the children. A case table will cover:
- strings before and after translations;
- two tables where the first translation names the second;
- repeated StringFileInfo and VarFileInfo sections, where the first of each must win;
- lower-case section and table names;
- a translation flagged as text that is long enough, and one that is too short;
- a two-byte translation;
- no VarFileInfo at all;
- a translation with no matching table;
- no StringFileInfo;
- an unreadable four-byte root.

Each case also states what CompanyName should decode to, so a case where both sides agree on the wrong answer still fails.

The existing exercise routine, which already checks queryVersionStrings against VerQueryValue, gets the same comparison for the new function, computed independently from the raw translation bytes. That way any block it is fed also checks that the single walk picks the table the translation names.